The hostile-file tests for a broken picture part (the shared library the runner loads beside itself for `--map-png`) are seven long, near-identical cases. Each repeats the same setup, the same run, the same status, the same refusal prefix and the same list of files that must not appear. Only how the part is broken and the expected reason really differ. This makes adding another broken-part case tedious and easy to get subtly wrong. Each case should state just those two things, and the loaded-part and refused-part paths should be checked the same way. The file's opening comment should also mention broken picture parts, and sockets, among the things it exercises.

Today the picture-part cases are built from three pieces. `PartBeside` copies the runner into "bin" and calls a callback with the part's path and the real part's path. `kPictureRun` is the shared invocation asking for a grid and a map PNG. `NoPart` wraps a reason in the refusal message naming '*/bin/impactsim-pictures.so'. Yet every refused case still spells out status 1, `NoPart(...)` and the file list {"g.txt", "m.png"} by hand. The one success case, picture_part_whole, spells out 0, `kSeed`, an empty list and a check that m.png starts with the PNG signature. The comment above them talks about refusal, but it sits directly over the case that succeeds, which reads oddly.

The problem is plain repetition. The structure of a broken-part case is fixed: setup, run, status, expected output and forbidden files all follow from whether a reason is expected. So I want one function that takes a name, a maker for the part and a reason string, and returns a whole `HostileCase`. An empty reason means the part is good and the map gets made. A non-empty one means status 1, the refusal line, and g.txt and m.png listed. This absorbs `PartBeside`, `kPictureRun` and `NoPart`, so they go away. The remaining difference between cases shrinks to a lambda and a message.

I considered keeping `PartBeside` and `kPictureRun` and only trimming the refused cases. But that still leaves status, pattern and file list duplicated six times, and the success case still shaped differently. Folding everything into one constructor keeps the two outcomes side by side, where their symmetry is visible. For the maker I use a plain function pointer rather than `std::function`. All the makers are captureless lambdas, so they convert directly. The setup lambda then captures that pointer by value, which is cheap, and the `kCases` array stays straightforward to initialise.

I also want the check to be shared. I'll assert that m.png starting with "\x89PNG" equals the negation of `refused`. That gives refused cases an extra assertion they lacked: no PNG appears. It only holds if `Slurp` on a missing file yields an empty or non-PNG string rather than throwing or aborting, so I need to look at `Slurp` before relying on it. The file list already says m.png must not come out, so this check is redundant but harmless. `OtherMachine` can lose its intermediate variable and keep the same logic: x86-64 yields arm64's machine number, anything else yields x86-64's. Its comment should say only what it returns.

The case names stay exactly as they are, so filtering and reports are unaffected. The expected reasons stay word for word, including the cut-short, other-processor, 32-bit, not-ELF, link-loop and directory texts. The setups are unchanged too: half-size truncation, patching byte 18 and byte 4, 4096 '#' characters, the two-link loop and a directory. Moving the refusal comment into the helper's own comment fixes the misplaced note. The header comment gains "sockets" and "broken picture parts".

What the tests should pin down is unchanged in substance. A whole part makes a real PNG with status 0 and seed output. Each broken form is refused before loading with status 1, a single line matching its reason, and neither g.txt nor m.png created. A future broken-part case should need only one more call with a maker and a reason.